Creating the open-file dialog wrapper for the main window builds a full QFileDialog right away. That happens at start-up, where it adds some 40 ms, even though many sessions never open a file. The dialog should cost nothing until the user first asks to open a file. It must still look and behave as it does now: Qt's own dialog, the name filters from setFilter, and one dialog owned by the window and reused, so it reopens in the folder and on the name of the last choice.

At the moment the QtOpenFileDialog constructor does `new QFileDialog(parent)` and sets DontUseNativeDialog and AcceptOpen. setFilter stores the filter string and also pushes the name filters into that dialog. So the whole dialog is built when the window builds this object, which is at start-up. The header comment says the dialog is made with this object, and that creation is what costs the time.

I will keep the parent in a new `parent_` member and leave the constructor empty. ShowOpen will create the QFileDialog when `dialog_` is null, with the same non-native option and accept mode. Because setFilter can be called before any dialog exists, it will only record `filter_`. ShowOpen will then apply `nameFilters(filter_)` every time it runs, which also picks up a filter changed between uses.

The dialog stays in the QPointer `dialog_` and is reused, so it still reopens in the folder it was left in. If the parent deletes the dialog, the QPointer nulls, and the next ShowOpen makes a fresh one rather than using a dangling pointer. The destructor's `delete dialog_.data()` still works when no dialog was ever made, since deleting null does nothing. The header comment needs rewording to say the dialog is made on the first ShowOpen. The existing reopen test should also check that the second ShowOpen gets the same QFileDialog as the first, and that its parentWidget is the owner window.